We want league sites to be able to frame the standings pages. The server should let operators choose, with --embed-ancestors, who may frame them. The code that will serve those embeddable pages needs the same helpers for writing an HTML page answer and a redirect that the login and access-check code uses today. Those helpers should be shared by both. The standings code should not have to depend on session handling to get them.

Today this file defines page_answer, which sets the status and an HTML page as content with type "text/html; charset=utf-8", and redirect, which sets 303 and a Location header. The access header declares both, so anything wanting to answer with a page has to include the session and role machinery. The new standings routes, wired through mount_routes with EmbedSettings, will need these answers as well. Declaring them a second time, or pulling the access header into standings code, would couple two unrelated things. So I am moving the answer helpers into their own answers header, which the access header now includes. Here I drop both definitions and call html_answer for the two 403 refusals: the organiser-only check in logged_in and the CSRF token mismatch in checked. The message texts stay unchanged.

Other places that call page_answer or redirect still need a look. They probably keep compiling through the include, but any use of the old name has to be renamed. I also need to confirm that html_answer sets the same content type and wraps the body with html_page as before. A test should pin down that a steward hitting an organiser route gets 403 with the "Only an organiser" page. A stale csrf value, whether sent as a form param or as a file part, should still get 403 with the "out of date" page.